When a window shows a picture that changes almost everywhere from one paint to the next, such as a video playing behind it, the X11 backend still compares every row against what the window already holds before copying it. For such pictures nearly every row differs, so this comparison is wasted work on every frame and makes painting video more expensive. Such pictures should reach the window whole and correct without that cost. Once the pictures stop changing, a small change should again be sent as just its own narrow band.

Today, for each row of the source, the client DC ORs together the XOR of the window's stored Picture row and the incoming pixels masked to 0xFFFFFF, and skips the row if nothing differs. Otherwise it scans inward from both ends to find the first and last differing pixel, copies that span, and records a band. For a still or mostly still picture this is a win, because unchanged rows cost a read and nothing is sent. For a video nearly every row differs, so the compare pass plus the two edge scans are pure overhead on top of the copy that happens anyway.

I want the window to notice that state and stop comparing, while still checking now and then so it can tell when the change stops. I keep a per-window count of consecutive busy pictures, BusyRuns. A picture counts as busy when at least nine tenths of the compared rows differed, and I only judge it when at least a quarter of ClientH rows were compared, so a tiny partial paint doesn't reset or advance the count. When BusyRuns is 2 or more, rows are copied as they are over the full from..to span, without comparing. Every fourth picture, counted by BusyReads, still compares, and a quiet compared picture sets BusyRuns back to 0. Skipping the compare only costs redundant bands, never wrong pixels, so correctness holds in both modes. The fields BusyRuns and BusyReads have to be added to the window state. The screen-copy read-back gets a similar change, writing into the sink in the same pass, through an extra destination on CopyMasked.

A test should paint a dozen full random pictures and check that each is shown exactly as painted. It should then change a single pixel, repeatedly, and use XDamage to confirm that within a few paints only a one-row band is drawn again.